The browser build's platform is one large class that inherits everything from the shared software-renderer base and then does every job itself: it fetches game files from the page's server, decodes and plays sound and music through the page, tracks music volumes, keeps the clock and random draws, and shows frames. The desktop and headless platforms are being taken apart into separate, swappable pieces for drawing, sound, files, clock and input. The web platform should be built the same way, so the three stay alike and each piece can be understood, reused and checked alone.

Today WebPlatform derives from SoftwarePlatform and overrides nearly the whole surface. It implements Flip, LoadPicture, LoadSound, LoadMusic, SetSoundVolume, PlayMusic, StopMusic, SetMusicVolume and StopAllSound, plus the protected StartSound. It keeps its own musicVolume_ array and a FetchAsset(file, kind, index) helper that serves both the file system and the page's audio decoder. Its now() returns input_.clock. Behind that, the source file carries the JavaScript bindings for fetching, the sound rate, decoding, playing and stopping, and the FetchKind enum that tells them apart. Sound, files and time are all tangled into the class that is mainly meant to be the page's input and its frame sink.

The SDL and headless platforms are moving to derive from Platform with Input and Presenter as private bases, and to hold a SoftwareVideo, an audio face and a files face as members. I do the same here rather than leave the web build on the old base or push more into that base: the three platforms differ in sound, files and clock (mixer or silent audio, local files or page fetches, a seeded or a scripted clock), and inheritance makes each override those. So WebPlatform holds config_, a WebFiles, a SoftwareVideo, a WebAudio and a SeededClock. It keeps pointer, escapeDown and ShowCursor as its input face, and replaces the public Flip with a private ShowFrame that the video face calls as presenter. The comment about letting the page paint during start-up and leaving pacing to animation frames once the loop runs moves with it. I expose config() because the members, and probably the entry point, need it.

Member order matters. config_ comes before files_, video_ and audio_, since they are probably built from it, and files_ before video_, since text needs the glyph atlas. The fetch and audio bindings move into the new web files and audio sources. The music volumes must now live in the audio face, and the split between fetch kinds has to survive that move. The clock takes its time from each frame's input. With fixedClock it must still read kFixedClock, so seeded runs match the headless pictures. Random draws probably now come from the seeded clock instead of the base; that still needs a look.

A test should show that the web build still compiles and starts. The loading bar should keep moving while files download, and a fixed-clock seeded run should give the same frames as the headless runner. Music volume changes should be heard, and a new save should still reach the page's storage after a frame is shown.